The document parser tests are spread over six small fixtures, and each one goes through a shared `parse` helper that checks the error count and returns the pairs. That indirection hides which case fails: the error check lives inside the helper, so a failure points at the helper and not at the case. The extra test names add little, because each one only wraps a few one-line expectations. I want the same inputs, error counts and expected pairs checked from one place, where each case reads as a single row and every failure names its input text.

Today a file-level `parse(text, expected_errors)` builds a `Doc`, runs `parse_document(text, "doc", true, doc)`, checks the returned error count with `EXPECT_EQ(..., expected_errors) << text`, and hands back `pairs_of(doc)`. Six `TEST_F` bodies on `DocParserTest` then compare that string: top-level words, frames with modifier groups, inner bracket frames, brace frames, error recovery, and empty strings. Each body is a short run of single-line expectations, and the error count defaults to zero when a case passes no second argument.

The trouble is the split. A wrong error count is reported from inside the helper. A wrong pair string is reported from the test body. Neither report is tied to the other. Most of the inputs are also so close in kind that the separate test names add little beyond a comment. I plan to fold all of them into `FramesCrossHeadsWithModifierGroups` as one table of `{text, errors, pairs}` rows. For each row the loop makes a fresh `Doc`, checks the error count, and checks `pairs_of(doc)`, both streamed with `<< c.text`. After that the helper has no callers and goes away. `pairs_of` stays, because the loop uses it.

I could have kept the helper and just merged the tests, but then the error check would still sit one call away from the case. A parameterised gtest suite is heavier than these nineteen rows need. With the expectations inline in the loop, both checks are in the same scope and carry the same label.

The old test names should survive as comments over groups of rows: stray punctuation at top level, inner frames multiplying in heads and in modifiers, brace frames handing nothing on, empty strings entering nothing, and errors counted once per frame with the rest of the frame skipped quietly to its bracket. The note that consecutive words form one phrase becomes a trailing comment on that row.

Several details need care so that nothing is lost in the move. Every row carries an explicit error count. That includes the zero cases, which the old default argument covered. The four error rows keep their counts of 1, 1, 2 and 1. The "[ | | , red ] [ , x ] fast" row shows that two broken frames give two errors and that the later word is still entered. The mismatched closer in "{ car , red ] fast" still counts one error and keeps both the brace frame's pair and "fast". Each row builds its own `Doc`, so no state carries over between rows. The fixed word ids come from the fixture's setup, which probably runs once per test, so I should check that pair order within each row does not depend on earlier rows adding words to the vocabulary. The expected strings can stay exactly as they are only if the ids line up that way.

I also put the expected value first in the new `EXPECT_EQ` calls, which reads more naturally in failure output. The empty-string input stays a plain C string in the table, and the escaped quotes need care there. `UnknownWordsWithoutEntering` and whatever follows it are untouched. I should confirm that none of them called the removed helper. If any did, it needs its own inline parse. Once merged, the suite should cover every input the old tests covered, each with its own error count and pair string checked together.